The DB Browser panel is created and docked into the main window on every start-up, even when the user's settings keep it hidden. It should only be created the first time it is shown. If the settings show it at start-up, it should be created together with the main window, so database windows opened before it appears leave room for it.

Today DesktopComposition::Attach always does `new TQuickBrowser(main)`. It wires its openDatabaseByPath and focusActiveListWindow callbacks, and sets showExplorerPanel to a lambda that calls browser_->setVisible. So the panel exists even when the DBExplorer setting is "Hide". I want a private MakeBrowser that returns browser_ if it already exists and otherwise builds and wires it. Attach calls it at once only when main.State().explorerShown is set. That way, when the panel is to show at start-up, it is already docked before any database windows open. showExplorerPanel makes the panel on a show request. On a hide request it touches the panel only if one exists, so hiding never creates it. Browser() now has to be documented as possibly null.

The tests should cover three cases: no setting and "Show" both create the panel at once, and "Hide" does not. When the panel is made at once it should be hidden. After that, triggering ShowDBExplorer twice should leave exactly one TQuickBrowser parented to the main window, with its hidden state following each toggle. While I'm in this code, I'm also making the password and progress forms lazy, each created on first use.